The hint line under the left column is only as wide as that column. Many control and menu hints, and the window's own longer messages, are cut off there and can only be read in full through the line's tool tip. Examples are a failed replay step, a level's note with a long title, and the whole-map note. I want every hint and the longest forms of these messages to show whole at the window's first size, which fits an 800 x 600 screen. Separately, the whole-map note should go away once zooming in shows cells again, so the line no longer describes a view that is gone.

Right now `StatusBarHits` is a `HintLine` created in `Panel1` and added at the bottom of the left column, so its width is tied to `kLeftColumnWidth`. The line sets its tool tip to the full message only when `messageChanged` fires and the text is wider than `textWidth()`. That tool tip is the only way to read a long hint, and it is never rechecked when the line is resized. The fix I want is to give the line the window's full width, below the status bar figures. I prefer that to shortening every message or making the column wider, because the column is sized for its controls and widening it would take space from the work area. The window then needs to grow by the line's height so the work area keeps its designed size. The line should also recompute its tool tip on resize. Otherwise a message shown before the layout settles would keep a stale tool tip.

That recompute on resize also makes the tool tip a usable test probe. If `toolTip()` is empty after `showHint(message)`, the message fits. The new `WindowHabitsTest` case collects the `statusTip` of every child widget and `QAction`. It asserts more than 40 were found, so an empty collection cannot pass silently. It then adds the longest messages the window itself writes. These are the "Nothing to compare: " note built from `kestrow::MissingPoints` on an empty `TMapData` for a push search, and two five-digit step errors. There is also a level note with the title "A title of thirty-two letters" in the new "Box n of m, goal n of m" form, and the whole-map note. On failure the test prints the pixel advance against the line's width, so a regression shows how far over it is. The test needs `HintLine.h` and `SearchRun.h`.

For the whole-map note, `fitMap` currently shows it with `showNote` and nothing ever removes it. I'll remember the text it showed, and when `CellGrid::viewMoved` fires with `cellsPerPixel()` back at zero, restore the document's map note. I only do this if the line still holds that exact text, so a newer note is not overwritten. This depends on the document exposing its map note, which ties in with replacing `boxChosen` by a map note that is recomputed after every edit.

In the fit test, after `zoomIn` I'll check that `currentMessage()` is empty. For that plain, non-level map the document's note is probably empty. The test should also confirm that `cellSize()` still returns the user's 2.